The simulated meter's values only wobble smoothly around steady levels, so a trend display has nothing distinctive to show. I want an opt-in command-line mode that occasionally switches a load, briefly dips a voltage and moves the frequency, so trends become recognisable when testing.

Today SimOptions::Parse fills options.Meter from arguments such as the load and the profile periods. The meter model produces voltages, currents and angles as smooth sine waves of time, and the frequency is 50 Hz plus a small wave. That makes trends look like noise. The model now gets an Events setting in MeterModel::Settings. It drives a periodic load step, a one-second dip on L2 and a slow frequency swing. All of these stay pure functions of time, so an image can still be recomputed for any instant. On the options side I only need a flag that takes no value and sets options.Meter.Events to true. It goes with the other model options in the parser and in the help text under Model.

The flag must not consume the next argument, unlike the options that call value(). The default stays false, so existing runs are unchanged. A test should check that "--events" sets Meter.Events and that leaving it out keeps it false. It should also check that the option after it is still parsed normally.